When the `trend` argument is a str that cannot be encoded as UTF-8, such as one holding a lone surrogate, the call fails early with a raw encoding error. It should get the same rejection, quoting the value as given, that any other unrecognised trend gets. Running out of memory should also surface as a clean Python error instead of an empty or missing message.

Today convert_optional_str encodes the str at once with PyUnicode_AsUTF8AndSize and stores a std::optional<std::string>. A lone surrogate makes that call fail, so conversion stops with UnicodeEncodeError before trend validation runs. The user never sees the normal message for a bad trend. So I keep the argument as a PyObject* (null when omitted or None) and defer encoding to a new helper, utf8_of. When the text cannot be encoded, utf8_of clears the error and returns nullopt. Such text cannot match any known trend, so it falls through to the usual rejection. The message can format the object itself, so it quotes exactly what the user passed. The pointer is borrowed, which is probably fine because the argument array outlives the call. prepare_single_request and its callers must take the object and call utf8_of; that still needs a look.

guard_job now returns an empty description when building the message runs out of memory. raise_internal_fault therefore falls back to a fixed "internal fault in pelmora" text. Tests should check three things: a surrogate trend raises the ordinary trend error quoting its value, None and an omitted trend still behave as before, and an empty fault description still gives a readable message.